Running a scan across a fleet of doors, several lines at once, doesn't work well today. Each scan grabs Ctrl+C for itself, so one interrupt can't stop the whole run. Each also draws its own progress bar on standard error even when that output is captured per door. A scan run as part of a larger job should let the caller own interruption and progress display.

Right now RunScan always builds its own StopSignals for the length of the scan, and ScanPrinter turns the bar on whenever output isn't JSON and sys::ErrorIsTerminal() is true. That's fine for a single scan. A fleet run is different: it wants to hold Ctrl+C across all its doors and probably capture each door's err into a buffer. There, a scan that installs its own signal handling would fight the outer one, and a bar keyed only on the real terminal would spray into captured output. So Session grows an optional StopSignals pointer and a progress flag, and the scan respects both.

In RunScan I'll use the caller's signals when s.signals is set. Otherwise I'll emplace a local one into a std::optional, so the standalone path keeps its old lifetime. The bar additionally requires s.progress, and progress defaults to true so single commands are unchanged. Tests should check two things. First, a scan given a shared StopSignals stops when it fires. Second, progress=false suppresses the bar even on a terminal.